Two problems with the backup wizard need fixing. Making a backup gives new pupils their permanent IDs. If the teacher then presses Cancel on the wizard's last page, the open windows are not refreshed. A name typed afterwards for a new pupil in the pupil listing may not be saved. Separately, a backup can stop on an error that is not one of the program's own, such as running out of memory. When that happens, the teacher's compression setting and the loaded store's file name should be exactly as they were. The teacher should be able to trust both paths.

A backup writes the year to another file. To do that it probably switches compression to whatever a backup needs, saves under the copy's name, and assigns permanent IDs in place of the temporary ones new objects carry. The windows are refreshed on the IDs only on some paths. Finishing the wizard probably does it, but Cancel on the last page, after the backup has already succeeded, seems to skip it. The pupil listing then keeps showing cells tied to the pupil under its old ID, so typing into the first-name cell has no live target. Restoring compression and the store's name probably happens only when the program's own error type (EVantaro) is caught. Any other exception escapes and leaves the temporary state behind. I still need to confirm both points in the wizard itself.

The fix follows the shape the main window's file commands are taking. The backup should catch std::exception, not only EVantaro, and restore the setting and file name however it stops. A scope guard is the most robust way to do the restore. The refresh on new IDs belongs wherever the backup hands out those IDs, not in the Finish handler. Then Cancel after success behaves the same as Finish. The grid editing change, which writes typed text to the object the edit began on, helps here, but the listing still has to be rebuilt so that new edits start on cells that are current.

Some edge cases matter. The failure can happen mid-progress, so the restore must not depend on reaching the end of the save. The store may have been saved under a real name beforehand. The restored name must be that one, not the copy's, and not empty.

Two tests pin this down. In the first, I create a pupil, show the listing (view 4), back up to a copy, and press Cancel on the "Backup Successful" page. The test asserts the pupil's ID is now positive and that the listing holds a FIRST_NAME cell for that pupil. It then types "Ann" into that cell and checks the pupil keeps the name. In the second, I turn compression off, save as Year.ods, and make the progress throw std::bad_alloc while Next is pressed. The test expects the "Backup Failed" page, compression still off, and the factory's file name still Year.ods. The second test needs <new> for bad_alloc.